A full-screen start on SDL's offscreen video driver never goes ahead, because the window there never reports input focus and the start waits for it indefinitely. The GL start-up tests on the offscreen driver and under Xvfb should run through to the end, as they do on the recording device.

Today SdlWindowSystem::IsForeground pumps SDL events and reports foreground only when SDL_GetWindowFlags carries SDL_WINDOW_INPUT_FOCUS. The offscreen driver has no desktop and never hands out focus, so that flag is never set. Whatever waits for the window to come to the front before going full screen probably waits forever. Faking the flag or skipping the wait in the caller would both spread driver knowledge outward. I'd rather answer at the platform layer: when SDL_GetCurrentVideoDriver names "offscreen", the window counts as in front, because there is nothing else for it to be behind.

I compare the driver name with std::strcmp, which needs <cstring>, and I guard against a null name. I also return early on a null m_window, which removes the repeated null tests further down. Real drivers keep the pump-then-flag check unchanged.

This change alone is not enough for the Xvfb case. The frameless window size and the zero refresh rates are handled elsewhere. The re-enabled GL start-up tests are the real check that a start on offscreen, in a window, finishes.